Now that the convolver's multiply-accumulate can run eight bins a step on processors with AVX-512, the benchmark suite can't say what that is worth. The existing benchmarks measure our engines against each other and against the FFTW reference with whatever kernels happen to be selected by default. I want a benchmark that runs the same set of engines, at a range of instance counts and host block sizes, with the AVX2 kernels and with the AVX-512 ones. It should report both real-time factors and their ratio. On a processor without AVX-512 it should skip cleanly rather than report misleading numbers.

The benchmark file already has machinery for this. `round` drives a vector of `ReverbEngine`s over noise input in host blocks and fills a `CallStats`. `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` times a stretch, and `CallStats::rtf` turns that into a real-time factor per instance. `BM_InstancesAgainstAlone` already reports ratios of such factors. Kernel selection lives behind `dspkernels::selectKernels` with a `KernelChoice`, which returns whether the choice is available. The test helper `withEachKernelSet` switches between Plain, Vector and Wide the same way. So the benchmark needs the KernelChoice header, and nothing in the engine has to change.

I considered registering two separate benchmarks, one per kernel set. I'm not doing that, because the two would run at different times, with different cache and frequency states, and their ratio would be noisy. Instead, each iteration runs the same engines once with Vector and once with Wide, accumulating into `vectorStats` and `wideStats`. The two measurements are then interleaved under the same conditions. The engines carry state between rounds, but both kernel sets give identical bits by design, so the state they leave behind is the same either way. I'll configure the engines like the others, with mix and sustain at 1.0 and `process(..., true, true)` on the given block.

Availability is checked up front by trying to select Wide. If that fails, I call `SkipWithError` and return before building anything. After the loop I reselect Wide, because the default is meant to be the widest available, and the selection is global and must not leak into later benchmarks in the process. The fan code also matters here. With Wide active, it hands the bins short of a multiple of eight to the AVX2 kernel, but only if `vectorKernelsActive()` is true. That probably holds whenever Wide was accepted, but it is worth a look.

The arguments are 1 and 16 engines at blocks of 64, 128, 512 and 1024, with time reported in milliseconds. The counters are `vector_rtf`, `wide_rtf` and `wide_vs_vector`. Correctness is not this benchmark's job. The convolver test pins that down separately, by requiring the full-length output from wide and vector kernels to match exactly.